When an export or book can't be saved to the folder the person picked, the message they see is the raw system error or wording meant for the archive's own files. It should say plainly what went wrong with that save and name the chosen folder, for example no permission, a missing folder, a file too large for the disk, or a name too long. Otherwise people can't tell what to fix.

Today plainWriteReason(std::error_code, path) turns codes into sentences like "the disk that holds … couldn't be written to". It is worded around the archive's own writes, and when it doesn't recognise a code it hands back code.message() unchanged, capitalised. Exports now go through a file written beside the destination, so failures come back as filesystem_error codes against the chosen path. The export caller wants a clause it can end with a period. I'll add plainSaveReason(code, destination). For generic or system category codes it maps EACCES/EPERM to a permission sentence naming the parent folder, or "." when there is no parent. ENOENT and ENOTDIR become "the folder … isn't there". EFBIG and ENAMETOOLONG name the file and use folderOf. Everything else falls back to plainWriteReason rather than duplicating the disk-full wording.

The fallback has one wrinkle. When plainWriteReason just echoes code.message(), I lower-case the first character, casting through unsigned char for tolower, so it reads as a clause. That needs <cctype>. The declaration and its comment go in the header, and the export path calls it through whyNotSaved. Tests should cover each mapped errno with and without a parent directory, check that a code of another category is not run through the errno switch, and check the lower-cased fallback text.